The HTTP client resends requests after a broken answer, even when that is risky. If a connection drops or the receive timer fires partway through an answer, the request goes out again whatever its method. A POST the server has already run can therefore run twice. Stray bytes that arrive on an idle kept connection can be read as the next request's answer. After a 303, a POST is sent to the new location with its body again. A length-less body cut off by an error is reported as success, and 201–203 answers are refused. Requests should be resent only when that is harmless, and broken answers should fail.

Today, when `OnClose` finds that the answer is unfinished, it calls `NotifyOnReConnect` and `RetryConnectStep(false)` for any request. The `kTimerRecv` timeout path calls `RetryConnectStep(false)` in the same blind way. That is fine for a GET the client built itself. For a POST, or for a head the caller prepared, the server may already have acted on the request, so sending it again can repeat the side effect. I want one decision point, `MayResend`, which allows a resend only when `m_bBuildHead` is set and the method is GET. Its companion, `RetryOrFail`, either retries or logs how many answer bytes arrived and completes with `kHttpResultFailed`. Both the close path and the timeout path go through it, so they cannot drift apart.

The one case where any method may go again is a kept connection that the server closed before answering: the request never reached it. The present check for that uses `m_dwTmpRecvCurPos == 0`. That field is the working position in the receive buffer, not a count of bytes received, so it probably reads zero again once parsed data has been consumed. That could make a partly answered POST look unanswered. I add a running `m_qwAnswerBytes`, bumped on every successful receive, and test it instead. It has to be reset in `ResetRequest` alongside `m_bCloseConnection`. `ConnectStep` should also clear `m_bReuseTcp`, so that a fresh connection is never mistaken for a kept one.

Bytes behind a completed answer are currently left on the socket, and the next request reuses the connection and parses them as its own head. Instead, when `OnRecv` fires after `m_bCompleted`, I read a bounded probe of `kIdleProbeLen` bytes. If anything came back, I log and call `DestroySocket`, so the next request connects fresh. A zero or failed read is left to the close path. In the same spirit, a length-less body that ended by timeout still completes as success. But the server might send more, so I set `m_oResponse.m_bCloseConnection`, and `NotifyComplete` then destroys the socket rather than keeping it.

For a length-less, non-chunked body, end-of-body is the close itself, and that only counts when the close was clean. I capture `IsClosedByError()` before `DestroySocket` discards the socket. An error close now completes as failed with its own log line. The body-carrying statuses become 200 through 203 plus 206, collected in `IsBodyStatus`, and that helper replaces the two open-coded 200/206 checks so that the close and timeout paths agree.

For 303 See Other, the client must fetch the new location with GET and no body. Before `NotifyRedirect`, if the method is not already GET, I switch it to GET, clear `m_bFormData`, and delete and null `m_pRqDataReader`. The other redirects keep their method, which is the point of 307 and 308.

Tests should pin the following:
- A GET whose answer breaks mid-body is retried, while a POST, or any request whose head was prepared, completes with code 2 and is not sent again.
- A kept connection closed before any answer byte is retried for a POST as well.
- Stray bytes after a completed answer close the socket.
- A POST answered with 303 reaches the new location as a bodiless GET.
- A length-less body ended by an error fails.
- A length-less timeout succeeds but does not reuse its connection.
- 201, 202 and 203 are no longer refused on close.